When a detection module is rerun and the results tree has lost even one item, the whole results subtree is rebuilt. Every item is drawn anew and the current selection is lost, even though nearly all rows look exactly as before. After a rerun, only the rows that actually differ should change. Every other item should be kept, pointed at its new entry, and the current item should stay where it was. The tree should still end up exactly as a full rebuild would make it.

Today, when a container's children were replaced (the detection results), MendChildren calls ReuseChildren. That function records what a rebuild would insert with a CTreeRecorder, then walks the records, giving each one the next unused child of its parent's item. If any record finds no candidate, or a candidate that differs, it returns false and RebuildChildren throws the whole subtree away. So one missing row costs every item, the layout and the current item. I want to replace this all-or-nothing match with a merge. I'll turn the flat records into a tree, where a record's handle is its place plus one, so the records under record i sit at i + 1 and those under the group's item at 0. Then I walk each level against the existing children, keep and repoint every row that matches in text, font, expansion and place, and insert or drop only the rest. Building an item has to be split out of InsertItem so a record can be inserted at a given row. The function reports whether rows were added or removed. Entries whose records insert no item must still get their old handles back.

The existing test only checked that all items are kept when nothing is dropped, and that they are not all kept when one is. I'll make it delete a middle child rather than the last, and set the current item first. It should then check four things: there is exactly one more item afterwards, every old item survives, the current item is unchanged, and the outline equals what OnUpdate(0), a full rebuild, produces.